When one process carries this pass-through RTP element code twice, the second copy fails to register its GLib type. This happens, for example, when a program links the room code and also loads the media module. Type names are process-wide, so that copy gets type 0 and its pipelines lose the element. Both copies should end up using the same working type.

Today pass_through_type() lazily registers "QuillmoorRtpPassThrough" once per copy of the code, using a function-local static. It finds the identity factory, loads its plugin, queries the parent's class and instance sizes, and calls g_type_register_static. The static is per copy, but the GType namespace belongs to the whole process. So when the code is present twice, the second copy's g_type_register_static fails on the duplicate name and returns 0. That copy then treats the element as unavailable.

The fix is to let the copy that registers first serve both. I'll hoist the name into a constant and check g_type_from_name before doing anything else. If the name is already known, I return that GType and skip the factory lookup entirely. If registration itself returns 0, I'll look the name up again. That covers the case where another copy registered it between the check and our call.

This works only if both copies register an equivalent type. They do, because both use the same init_class properties and the same identity parent, so sharing it should be harmless.

A test should load the code twice, or pre-register the name, and check that pass_through_type() returns the existing nonzero GType. It should also check that an element of that type can be created.